ReadoutPacer is out of step with the window code that now uses it. It sits in the global namespace and uses capitalised method names (Changed, Flush, FrameMs, SetFrameMs, FrameMsFor, Immediate, Held). The new main window and its parts live in the gradel namespace and use lower-case method names. The pacer should follow that convention too, so that the window and its tests reach it the same way as everything else.

The pacer holds back a scale's readout while a stream of changes is under way and shows it at the end of a frame. The frame length comes from the screen's refresh rate, with a non-positive rate treated as 60 Hz and the result clamped to 8–40 ms. Its behaviour is fine. The problem is only its surface. It is a global class with upper-case method names, while the new MainWindow declares itself inside gradel, calls into ReadoutPacer, and exposes it through readoutPacer(). Changing the class's logic or adding aliases would leave two naming schemes side by side. I would rather rename it outright: wrap both the header and the source in namespace gradel, and lower-case every member, including the private flush that the timer's timeout is connected to.

Nothing about timing, clamping or the pending list should move. Apart from the member definitions themselves, the only spot in the source that is sensitive to the rename is the connect call's member pointer. It has to name the new flush, or it will fail to compile. Callers elsewhere, such as the window's showScale path, the line-rate harness and the tests, probably still use the old names and need a look. Existing pacer tests should keep passing unchanged apart from the names. That includes frameMsFor at the clamp edges and the immediate and held counts.